The form's tab order lets keyboard users reach Edit2 and then jump straight to Button2, but there is no focusable spin control next to Edit2. Users want an up/down control beside Edit2, reachable by Tab in the right place, so the value can be stepped from the keyboard.

The tab-order test walks the focus chain from RadioButton1 using nextInFocusChain, keeping every widget whose focusPolicy is not Qt::NoFocus, and expects Edit2 to be followed directly by Button2. With a spin-style control being added for Edit2, that control has to accept focus and sit between Edit2 and Button2 in the chain, or keyboard users either skip it or reach it out of place. I'll build the control as UpDown1 in the same panel as Edit2, give it a focus policy other than NoFocus, and set the tab order so it follows Edit2. Letting the control only ride on Edit2's arrow keys would leave it unreachable by Tab, which is not what is wanted here.

The test should pin down the full sequence: the panels' controls in their current order, then Edit2, UpDown1 and Button2, before the chain wraps back to RadioButton1. The form setup code probably needs the new widget and the matching object name, and other tests that count focusable widgets may need a look.